Image views shown at their own size or larger are now drawn straight into the frame every time, with no kept bitmap. For large images that saves filling and holding a bitmap. For small images it makes things worse: copying a small kept bitmap is cheap, while redrawing and resampling the image every frame costs more. Small images should go back to being kept, just like shrunk ones. Only large images that are not shrunk should draw each frame, and their on-screen pixels should still match the kept drawing to within resampling rounding.

Right now the rule for whether an image view draws in place each frame depends only on scale. If the image is shown at its size or larger, it draws each frame. If it is shrunk, it is kept, because the filtering costs more. The test for this uses a 16-pixel image at side 8, a 6-pixel image enlarged to 8.25, and a 40-pixel image shrunk to 8. The first two are expected to draw each frame. That means even a tiny image is redrawn and resampled on every frame, when blitting a few hundred kept pixels would be cheaper. I want size to count as well: a small image stays kept no matter its scale, and only a large, non-shrunk image skips the bitmap.

The decision itself lives in the view code, probably wherever drawsEachFrame is answered for a given scale. It needs a size condition next to the existing shrink check. I would rather use a size cutoff than have the view measure draw cost at runtime. A cutoff is deterministic, cheap to check, and easy to pin down in tests. The exact cutoff still has to be picked. Whatever it is, 16-pixel images must fall below it and images of a few hundred points must land above it.

The first test has to move to that scale. The "shown at its size", "enlarged" and "shrunk" cases become 520, 300 and 800 pixel images in views of side 260, 260.25 and 260, and the window grows to 280 to fit them. A new "small" case keeps the old 16-pixel image at side 8 and expects it not to draw each frame. That case pins down the new rule directly. The test name and its comment should now say "large".

The pixel comparison needs care at the new sizes. The view sits at a fractional origin, 5.5 by 7.25. The kept drawing resamples in the view's bitmap grid, while the in-place drawing resamples in the window's grid. Over hundreds of pixels the sample positions land on slightly different rounding, so a tolerance of 1 per component is probably too tight for large images even though it held for 16-pixel ones. I plan to loosen it to 3. That is still small enough that a wrong source rectangle or a missing transform would show up as many differing pixels. I'll say in the comment why the tolerance is there.

The second test checks that a retained frame treats a view drawn each frame as unchanged until it is marked or moved. It quietly relies on its 16-point view drawing each frame, and under the new rule that view would be kept. The test would still pass while exercising the wrong path. So I scale it up: a 300-point window and frame, a 260-point view with a 260-pixel image, and a 200-pixel replacement image, which is probably still large enough. The scratch context grows to match. I also add an assertion that the view draws each frame at scale 2 before the frame checks, so that if the threshold moves later, the test fails loudly instead of passing for the wrong reason.

Other callers or tests that assume small image views draw each frame may need the same adjustment, so I still need to search for them.